The built-in object cells (the prototypes, the Object constructor, the engine namespace object `kr`, the Date NaN) are spread across several headers as separate globals. Each header has its own reset hook in the lifecycle table. Consolidate these cells into one realm that is reset as a single unit when the game stage ends, so no cell is missed or left stale.

Today the lifecycle table resets the JS state in pieces. `JS_Object_Reset` handles the Object and Function prototypes, `JS_Wrappers_Reset` handles the Number, Boolean and String prototypes, and `JS_Runtime_Reset` handles the cells declared in js_runtime.h: the Array, Date, RegExp, Error, EvalError and URIError prototypes, `g_JSKrObject`, `g_JSObjectConstructor`, the three global values and `g_JSDateNaN`. The cell list is therefore split across headers, and each owner must remember its own reset. I am moving these cells behind js_realm.h, with `JS_Intrinsic` and `JS_SetIntrinsic` keyed by `JSIntrinsic`. I prefer that to keeping the globals and adding one umbrella reset that calls the three old ones, because the umbrella would still leave the storage scattered. The undefined/NaN/Infinity cells are no longer needed: `JS_Global_Init` builds those values as locals. I still need to check that `AddValueProperty` copies the value rather than keeping the pointer.

In this table I drop the object, wrapper and runtime entries and their includes, and add one `JS_Realm_Reset` entry. It keeps the Game stage and null init, and sits after the for-in entry. The exception and string-method entries stay. Callers of the old globals and resets elsewhere need updating. Tests should check that every intrinsic is filled after set-up and that the prototype chains are intact.